The search-thread tests carry their own private copy of a message-box recorder, the one that checks whether the cache lock was free when a box appeared. The shared test recorder already captures boxes, but it cannot look at other state at the moment each box is shown. The recording notification sink repeats the same lock-and-update code in every method, which hides what each method does. The test file is longer and harder to review than it needs to be. I want these tests shorter and built on the shared support, with no loss of what they check.

In this file, `RecordingNotify` wraps every access to its state in its own `lock_guard` block. That is true of `FailHandOvers`, `OnNotify`, `Take`, `Count` and the two notify paths. `Notify` also takes the mutex twice. The first time it records the note and reads `acknowledging_`. The second time, after the hook has run, it bumps `owed_` for a hand-over that arrived while not acknowledging. Between those two locks, `SetAcknowledging(true)` can run. It finds `owed_` still zero and catches up on nothing. The late increment then leaves a hand-over that no one ever answers, and the search thread waits on it. I want one small private `Locked` helper that runs a lambda under the mutex. I also want the hand-over test computed once, so the note, the hook copy, the acknowledging flag and the `owed_` increment all sit under a single lock. That closes the window. Apart from that, behaviour stays the same: acknowledging still happens outside the lock, after the hook.

`SetAcknowledging` can use one `unique_lock`. When turning on, it takes `owed_` with `std::exchange`, unlocks, and then acknowledges only if `catchUp` is set. That matches the current rule: turning on always clears the debt, and `catchUp = false` drops it, which models a window that lost its messages. `NotifyHandOver` keeps the rule of failing the next n posts and recording nothing for them. `WaitFor` can use `std::count_if` in place of the hand-written loop, with the same threshold. `Take` swaps the notes out under the lock.

`LockProbe` is a second message-sink recorder that lives only here. It installs a sink, starts a thread that tries the cache lock as a writer would, records each text together with that result, and restores the previous sink. The shared `RecordingMessages` already does the install, record and restore. The only thing missing is a way to look at state at the moment a box is shown. So I'll give its constructor an optional callback that runs on the showing thread before the text is recorded, defaulting to none so existing users are untouched. The lock check then fits in a few lines inside the test. It starts a writer thread, tries `cacheLock.TryAcquire`, releases if it got the lock, pushes the result into a local vector, and joins. Because the callback joins the writer before returning and the test reads the vector only after `RunOne`, no extra locking is needed. I'll check that the shared recorder offers a count of boxes, or add one.

The test's assertions should then state the requirement directly. There must be exactly one box, it must contain the case's text, and the lock-free record must equal a single `true`. That last check catches both a box shown under the lock and any extra box shown while the lock is held.

`RequestChangedSinceFoldsTheSubmittedPattern` exercises request comparison on the engine. It involves no search thread or notifications at all, so it does not belong here. Before removing it, I'll make sure that case-folded pattern comparison is still pinned down where the request logic is tested.

Nearby test files get the same kind of tidying. The search-run facts become one table of path, name, size, folder flag and time, checked in a loop. The block-reader test builds its required-character sets with `CompileQuery` instead of filling the arrays by hand. The overall bar is unchanged: every existing expectation still holds. The main new guarantee is that no hand-over is lost when acknowledging is switched back on mid-search.